When a run is cancelled from the progress window, or otherwise ends without producing a document, the main dialog's output box still holds the previous run's text. That stale text can be read or copied as if it were this run's result. A run that gives no document should leave the output box empty.

Right now the dialog only writes IDC_OUTPUT when a run hands back a document. A run that ends with nothing, such as one paused and then cancelled through the progress window, leaves the box untouched. The existing test even pins this, expecting "earlier text" after the cancel. The problem is that the earlier document then sits beside the message about the failed run and looks current. Anyone who copies it gets output from a different run without knowing it. So the box has to be cleared whenever a run finishes without a document. I would probably do that at the start of each run or on the no-document path, whichever the result handling makes simpler.

I considered keeping the old text and only marking it stale, but the dialog offers no such state, and an empty box is the plainest signal that nothing was produced. The message shown for the cancelled or failed run must still appear.

In the test, the pause-then-cancel sequence should now leave the output as an empty string. The existing checks on the last shown message stay as they are, so I can confirm the user is still told what happened.